A relative gameDir in the launcher settings is handed back exactly as stored. Whatever runs after the game exits, and any later start that adopts a running game, may resolve it against a different working folder. The game folder should resolve once to a fixed absolute path so every step finds the same place.

Right now game_dir returns the stored gameDir verbatim whenever it is set and not empty, and falls back to instance_dir(profile) otherwise. An absolute setting is fine. A relative one stays relative, so every consumer resolves it against whatever the working folder is at that moment. The post-exit steps and an adopting start may not share that folder with the launch. I want game_dir itself to turn the setting into an absolute path against the current working folder. Leaving it to each caller would be easy to miss in one place.

I'll use the error_code overload of std::filesystem::absolute so that nothing throws. If it fails, I return the stored path unchanged, as today. The empty and unset cases still go to instance_dir, and the profile name is still unchecked when gameDir is set. The header comment needs updating.

In the test, "/games/mc" must stay "/games/mc". A string like "D:\\Games\\mc" is relative on POSIX, so there it becomes current_path() joined with that string, and the test should check that result.